In the price list, typing a character during type-ahead search that no product name starts with makes the window read through the whole list before it concludes nothing matches. On a big price list that is a long stall. Such a keystroke should be dropped at once, without fetching the list, and the current position and typed text should stay as they were.

Today the grid's key handling for name-from-begin search probably positions by walking the dataset. When the typed prefix matches nothing, it has to fetch every row before it knows that. The statement already carries the list's filters between its from line and its order line (kFromLine to kOrderLine). So I can build a "select first 1 1" from exactly those lines and add a "starting with upper(:prefix)" condition on pr.product_name_upper. The engine can then answer from the upper-case index straight away. If the statement has too few lines to slice, I return true so the normal search runs unchanged. I prefer this to a bounded scan of the loaded rows, because that would still miss matches that are not loaded yet.

TfmPriceDetail needs a dbgGridKeyPress override. It applies only to printable keys on read-only cells of an open dataset in iskNameFromBegin mode. It checks SearchText plus the new key. On no match it swallows the key and restarts Timer so the text resets as usual. The test should type a matching code, then a character that matches nothing. It should check that SearchText is unchanged and the dataset is not allFetched. After the timer fires, typing should still position on a later line.